The node data downloader tests start their fake map server by hand: they bind a loopback port, run it on a thread, wait for it to start, and stop and join it afterwards. Other network tests need the same setup. I want one shared, reliable way to bring a loopback HTTP stub up and down, so each test does not repeat it.

Right now StubServer owns an httplib::Server, a std::thread and the port and request counters. Its constructor registers the node-data GET route and sets a one-second keep-alive timeout so that stop() does not hang on idle connections. It then binds to any port on 127.0.0.1, calls listen_after_bind() on a worker thread, and spins until is_running() so that a later stop() cannot be lost. The destructor stops the server and joins the thread. Each of these steps is easy to get wrong, and copying the code into another test also copies those pitfalls. So I am moving the lifecycle into a reusable base, rundel::test::LoopbackServer, in the test support folder, and StubServer will derive from it.

The base probably has to expose server, port and requests, because the route handler still uses them. Its destructor has to do the stop-and-join. Binding cannot happen in the base constructor, because routes must be registered before the listen loop starts. That is why the base offers a start() which StubServer calls at the end of its own constructor, after server.Get. The keep-alive setting and the is_running() wait belong inside start(). The base also needs the httplib and thread includes, and the test build probably has to compile the new support file. The existing downloader tests should pass unchanged, which shows the server still starts and stops cleanly.